Opening a detached recordset spends extra time and memory on values read through a QVariant, such as expression columns and numbers held in text columns. For every text or byte column it keeps a set of the distinct values it has seen, so that repeats share one copy. The recordset's own columns probably already keep repeated values once, which would make this bookkeeping duplicate work. I want that redundant pass gone and reading made simpler and cheaper. Texts decoded from stored bytes should still be decoded only once per column, and the rows that come back must not change.

Today `TSharedTexts` does two jobs for each active column, meaning text columns and `DBTYPE_BYTES` columns. The first is a `Stored` hash keyed by the stored UTF-8 bytes, which lets a repeated text skip decoding. The second is `Share`, which takes a `TDbValue` already built from a QVariant. Share looks the `QString` or `QByteArray` up in a `QSet<QString>` or `QSet<QByteArray>` and, on a hit, returns a copy built from the set's element. Once a set reaches `MaxDistinct` the column switches off. `CellValue` calls `Share` on its fallthrough path, and the untyped branch of `OpenDetached` calls it on every cell, so `shared` has to be built before the branch.

The need comes from the second job. Once the value lands in the recordset, its columns keep repeated values once anyway; I still need to confirm that for both `AddFittedRow` and the typed path. If that holds, the QSet path hashes every such cell, stores a second copy of each distinct value, and saves nothing. The `Stored` path is different. It saves real work, the UTF-8 decode and type conversion, because the hit happens before any decoding. So I keep `Stored` and drop `Share`, the `Shared` template, both sets, and the `QSet` include.

I could keep `Share` and switch it off for untyped reads only. That leaves dead weight and two ideas of sharing in one class. Removing it keeps the class to one clear purpose, and the comment should say that values read any other way go into the recordset as they are. Since only the typed branch (`ReadRemainingRows` with `CellValue`) now uses `shared`, its construction moves inside `if (typedColumns)`. The untyped loop and `CellValue`'s fallthrough just return `ColumnValue(...)`.

For edge cases, `Active` and the `MaxDistinct` cutoff still govern the `Stored` path, so a column with many distinct texts stops collecting as before. The values for expression columns and numbers in text columns are the same `ColumnValue` results as before, only no longer swapped for an earlier equal copy. Equality does not change, only possibly identity. Byte columns read through a QVariant likewise go in unshared. I should check that nothing relied on `Share`'s deactivation to also stop the `Stored` path for a column; the two shared one `Active` flag, so a column flooded with distinct QVariant values could previously disable stored-byte sharing too. Now only stored texts count toward the cutoff.

A test should open a detached recordset with repeated texts in a stored text column, an expression column with repeated values, and a text column holding numbers. Then it should check that every cell reads back equal to the source, in both the typed and untyped reading paths. A column with many distinct values should still read correctly past the cutoff.